The test for names planted before the first publish in a shared folder only exercises one folder setup: whatever folder the fixture prepares. A publish folder can be shared in more than one way, either world-writable with the sticky bit or writable by a group the other user belongs to. In both, a file that user places beforehand under the archive's or its digests' name must not leave the published archive owned by them or writable by others. The test should check both kinds of folder.

Today the test writes empty files named patch.z and patch.z.digests into web, hands them to another user with mode 0666 through GiveAway, runs Pack, and then checks that each name ends up owned by uid 0 with no group or other write bit. That is the right check, but it is made in a single folder, whatever the fixture created. A folder that is group-writable, with the other user's group as its group, is a different situation from a sticky world-writable one. The other user can make names there through group permission rather than world permission, and the sticky bit's protection is absent. The tool's handling of such folders is not pinned by the test, and I still need to check whether it treats a group-writable folder as shared at all.

So I run the same plant, pack and check sequence over a small table of folder setups: 01777 with group 0, and 0775 with group kOther, which is probably usable as the other user's group id here. Each case must start clean. I remove and recreate web with rm -rf and mkdir, chown it to root with the case's group, and then chmod it to the case's mode. Doing chmod after chown means the mode I ask for is the mode the folder ends up with. A SCOPED_TRACE naming the folder kind shows which setup failed. I use a loop over cases rather than a second nearly identical test because the planted names and the assertions are the same, and only the folder differs.

The test should still require a zero exit status, with the error text shown on failure. For both names in both folders it should require owner 0 and that the 022 bits are clear. I also add a comment saying why mode 0666 matters: anyone could append to the published archive.